The tick-count conformance test spins until GetTickCount has advanced 500 milliseconds. If the implementation under test returns a count that never moves, the loop never ends and the test run hangs. It should instead fail within a bounded wall-clock time so the broken behaviour gets reported.

In MovesInStepsOfTheSystemTimer the loop condition depends only on values from GetTickCount: it keeps going while last minus start is under 500. That is fine on a working implementation, but this is a conformance test. A stuck or constant tick count is exactly the kind of fault it exists to catch, and today that fault turns into an infinite loop instead of a failure. I can't bound the loop with the tick count itself, because that is the thing under suspicion. So I'm adding an independent clock, std::chrono::steady_clock, which needs the chrono include.

The loop will also stop when a two-second real-time deadline passes. That is well above the 500 ms of ticks it normally needs, so a healthy run never hits it. If the count stays frozen, the loop exits with the step set empty, or with too little elapsed. The assertions that follow the loop should then fail rather than pass by accident. Those assertions sit after the loop, so I'll check that they really do reject this case.